When a refused prefix opens the pick list while a pile-up operator is still typing the next QSO, only the keys in the list's first moments are held back. Anything typed after that searches the list, and a Return chooses whatever line it lands on, so a country can be set from keys the operator never meant for the list. The list should take typed text and Return only after the operator has plainly started working in it, with an arrow, Page, Home or End key or a click. Until then a Return should act like Escape, and any keys the list refused should be named under it with a hint on how to search.

Today the pick list calls GuardTypeAhead(this) and nothing more. That guard holds back keys only in the box's first moments, or right behind such keys. Once that short window has passed, eventFilter hands each printable key and Backspace to model_.Type and calls ShowSelected. Return goes to Choose, which selects ListBox1's current index and accepts if a record is chosen. So an operator who keeps typing "SP5XYZ" and a Return a little too slowly gets a prefix chosen from the search, without ever having looked at the list. Timing cannot tell typing on from searching. What does tell them apart is whether the operator has done something that only makes sense inside the list.

I record that in a flag, moved_. It is set by Up, Down, PageUp, PageDown, Home and End in eventFilter, and those keys still return false so the list box moves as before. OnClick and OnDblClick set it too. Until moved_ is set, eventFilter does not search: it returns QDialog::eventFilter(watched, event) and leaves the key to the guard. Choose checks moved_ first and calls reject when it is false, so a Return or double path that reaches it from an unmoved list leaves it as Escape does. The field that opened the list then waits to be mended. I put that check in Choose rather than only in the Return branch, so every route to choosing goes through the same rule.

I considered stretching the guard's time window instead, but any length is wrong for some operator and makes the list sluggish for someone who really wants to search. The guard already decides what happens to keys it holds, so I would rather give it two hooks. The first is a predicate saying whether the box takes text now, here returning moved_. The second is a callback that receives a line describing the dropped keys. GuardTypeAhead needs to return the guard so I can set both; how it builds the line and when it calls back still needs a look in the guard itself.

The refused keys appear in a new QLabel, TypedAhead, under the list. It word-wraps, starts hidden, and carries a hint that an arrow key or a click, then typing, searches the list. The layout gets zero spacing and a stretch of 1 for the list. Because the list box's size policy is Ignored, showing the label would otherwise squeeze the list's lines. So the first time the label appears I grow the dialog by heightForWidth(width()). Later updates only change its text and do not resize again. The header comment and a declaration for the label and the flag change with this.

Tests that typed straight into the list now have to press Down or Home first, and those that skipped it should read the box before stepping in. The "kl" test on a bare TPicklist needs a Home press too. The type-ahead tests should pin down three things: text and a Return typed into an unmoved list neither search nor choose and leave the refused QSO on screen; the list closes as cancelled; and the label names the keys. I also want a test that one arrow key makes the search work exactly as it did before.